The test helper that builds the path to the system msiexec reads the system directory without checking the result. If the call fails or the path does not fit the buffer, it builds a wrong path from unchecked length and buffer contents. Tests and the library loader should share one checked way of getting the system folder. That way a failure yields nothing usable rather than a bogus path.

LoadSystemLibrary first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. When that flag is refused with ERROR_INVALID_PARAMETER, it calls GetSystemDirectoryW itself. It treats a zero count or one at or above MAX_PATH as failure, then joins the folder and the file name. The checker test's SystemInstaller makes the same call but trusts the count, and its buffer starts out uninitialized. A zero count gives just "\msiexec.exe". An oversized count makes std::wstring read past what was written.

I want to move the checked read out into GetSystemFolder and declare it in the system library header. It returns the folder with no trailing backslash, or an empty string when the value cannot be read whole. LoadSystemLibrary then returns nullptr on empty, the same as before. SystemInstaller just appends "\msiexec.exe". That is better than copying the checks into the test. If the folder read fails there, the path is only a backslash and the file name, which at least is not garbage. The header needs <string>. Several test files also define their own registry read-back helpers. Those probably belong in the shared sandbox helper as well. A test can pin down that GetSystemFolder is non-empty, ends without a backslash, and that msiexec.exe exists under it.